Settings do not remember which label medium was last chosen: the kind, the sheet, and the positions printed on. They also do not remember a per-printer print offset. Users need to pick the sheet and positions again every session, and calibrate each printer again every session. Both should survive a restart and show up in the settings dump.

Today the settings table stops after the PicFile section. Loading, saving and the qlrtool dump all walk this one list with their own visitor, so nothing about the medium or about printer calibration gets persisted. I want a Medium section with Kind as an Int and with Sheet and Positions as strings. Their defaults come from the default AppSettings. That means Text has to accept a plain std::string kept as written, beside the fixed text fields. Printer offsets don't fit the one-key-per-field model, because the key names are printer names. So rather than inventing fake keys, I give every visitor an Offsets hook that takes the whole map, and I update the header comment to describe it.

Each visitor then needs the new overloads. The reader clears the map and parses every pair in the section, dropping malformed or out-of-range values. The writer emits one line per printer using FormatPrinterOffset. The JSON dump emits one field per printer. Tests should pin down a few things. The default file gains the Medium keys and an empty PrinterOffset section. Changed values read back unchanged and a second save writes the same bytes. Bad offset lines are skipped. The JSON output ends with "Medium" followed by an empty "PrinterOffset".